The compare worker can only be driven as a whole task, through the parameter it reads from the task. Its filtering, the handling of links, vanished files and files reachable by more than one path, and its staged grouping cannot be exercised or tuned one at a time. I want those steps callable and documented on their own, so their edge cases can be tested directly.

Today the header declares only CompareWorkerBody, which pulls a shared TCompareThreadParameter out of the task under "parame_comparefileparameters" and does everything inside. Any test of the filters or grouping has to build a task, attach the parameter and look at what is sent, and the content comparison cannot be tuned at all. I am splitting the body into three declared steps. BuildFileProperties turns one path into a record, or nullptr when the order filters it out, when it is not a regular file or when it no longer exists. ReadCandidates reads the files in OriginalFiles order, leaves out later paths that share device and inode with an earlier one, and stops at a cancel. RunGroupingStages runs the stages that the modes ask for, calling countGroup once per counted group. It takes TContentCompareOptions, defaulting to {} so the worker's own path keeps the stock sizes, while a test can force tiny chunks.

The header now needs Grouping.h and SearchTypes.h for TCandidates, TGroupingState, TCountGroup and the options type. The comments must pin down the odd cases. A file whose facts cannot be read gets FileSize -1, times 0, and counts as hidden and system, so the skip-hidden or skip-system filters drop it. Tests should cover the size threshold with each unit and compare mode, a hard link kept only at its first path, symlinks and FIFOs left out, a cancel mid-read, and exactly one countGroup call per counted group.